The state-store writer helper, which the kill tests run and then stop at random moments, still opens one store file at exactly the path it is given. The program no longer works that way. Each key now has its own file beside a base path, where the base is the single file earlier versions wrote. A key without a file may start from a former key's records, and a damaged file is moved aside. The helper should open the store the same way the program does, optionally told a former key, so the kill tests cover migration and damage handling rather than an outdated path.

Today the writer takes a single STORE_FILE argument. It constructs an EncryptedFileStore on that path with the key from StateStoreKey::fromBuildSettings(). Its header comment still describes the old open: a file under another key is set aside and one under this key is taken back. The store now keeps a file per key, named through EncryptedFileStore::keyFile from a base path. The base path is the earlier versions' single file, and it stays as it is. A file that will not open is moved aside under a damaged-N name. The open path the program uses is openKeyStateStore(base, key, formerKey), and that is where migration happens. A writer that builds the store directly would never pass through that code, so killing it while it is "opening" proves nothing about that logic.

So the writer takes BASE and an optional FORMER_KEY. It parses FORMER_KEY with StateStoreKey::fromText into a std::optional and calls openKeyStateStore. I rely on the same function rather than rebuilding the key-file and migration logic here, because the point is to exercise what the program runs. It returns a pointer, so read and write go through store->. The usage check accepts two or three arguments and still returns 2 otherwise. The round structure stays the same: Counter {n, pad}, then Other {n}. A consistent file still holds Other.n equal to Counter.n or one less. The step that rewrites Other from a found Counter, to finish a round a killed writer left open, is also kept. The "opening", "ready" and "wrote" markers stay, and the comment now says opening may migrate records or move a damaged file aside.

The callers of this helper now have to pass the base path, and they have to check the key's own file instead of the path they passed. That test code still needs a look. Useful checks: after a kill at any point, including during migration, the key file opens with the key and satisfies the Counter/Other invariant. The former key's single file stays byte for byte. Any damaged file is kept aside rather than overwritten.